The --screenshot option only ever captures the main window once start-up settles, then exits. We use these pictures for documentation and visual checks, and many of the interesting screens are other windows or dialogs opened from the main window. Today there is no way to capture them without clicking through by hand. I want a way to choose, from the command line and together with --screenshot, which view the picture shows, with the main window remaining the default. Bad or misplaced values should fail at once with a clear message and a non-zero exit code, and the process's exit code should say whether the picture was saved.

Right now main() parses simulate, simulateFaults, simulateSerial, meter, screenshot, dataDir and setup, and hands the screenshot file name to MainWindow through MainOptions.screenshotFile. It also turns the splash off when that name is set. What the window does after saving, and how the process exits, lives in MainWindow. main only runs app.exec(), deletes the window and returns rc. Nothing lets the caller pick which windows end up in the picture.

I plan to add a --screenshot-state NAME option. The names and their parsing go in a small shared header, shell/screenshotstate.h, which offers screenshotViewNames() and parseScreenshotView(). That keeps the help text, the error message and MainWindow in agreement from a single list, rather than repeating names in main. The parsed view goes into a ScreenshotPlan. The plan travels in MainOptions next to screenshotFile. Using a struct rather than a bare enum leaves room for later knobs without adding another MainOptions field each time.

Validation belongs in main, right after simulationOptionsProblem and before DataDir::init. That way a bad call returns 2, as the other option errors do, before any window exists. Two cases matter. The first is --screenshot-state given without --screenshot, which has no meaning and should be refused. The second is an unknown name, where the message lists the valid names. When the option is absent, plan keeps its default view, which should be main, so current behaviour is unchanged.

For exit status, MainWindow emits screenshotSaved(bool) and main connects it to QCoreApplication::exit(ok ? 0 : 1). app.exec() then returns that code, and it flows out through rc after the window is deleted. MainWindow still needs checking so that it emits the signal instead of quitting on its own, and so that it opens the requested view before grabbing it. Tests should check that each valid name is accepted and that mixed case or unknown names are rejected as the parser defines. They should also check that the option alone returns 2, and that a failed save returns 1.